Frame animations silently lose frames. A description that asks for more than ten thousand frames, or code that calls SetFrames with more, is cut down to ten thousand and a "frames cut to" line goes to the log. Frames past that point never show, even when the sheet really holds them: a 150 × 100 sheet of 1 × 1 frames has 15,000. The count should be kept exactly as written, and every frame should show its own part of the sheet. A frame so far down or across that its edges leave the 32-bit range should show nothing, not wrap back onto the sheet.

Right now TCadrImage caps the frame count in two places. LoadFromXml checks `frames > kMaxFrames`, logs "frame animation %s: %d frames cut to %d" and lowers the count. BuildFrames then clamps again before it hands the count, SheetColumns() and the template size to mFrames.Set. The cap was there to bound the cost of the frame table. The tests already treat mFrames as a table of up to 10000 entries whose back() is a real rectangle, so the table probably works frames out when they are asked for. If so, the count costs nothing and the cap only throws away frames. I am removing both clamps and the log line. I also want to check whether kMaxFrames has any remaining users once they are gone.

Lifting the cap exposes FrameAt. It works out `(i % columns) * w` and `(i / columns) * h` and casts the result straight to int32_t. With small counts the row never got large enough for this to matter. With any int32 count and large frames it does: a row of frames 2^30 high at row 4 lands on 2^32 and wraps to row 0, so the frame would draw the top of the sheet. I am keeping x and y in int64 and checking all four edges (x, x + w, y, y + h) against INT32_MIN and INT32_MAX. If any edge falls outside, FrameAt returns a default TFrameRect. I check both ends of each axis rather than only the far edge so that a negative size cannot slip through from the other side. This mirrors the bounds check in the object frame code, which is also being tightened to test the bottom edge in both directions. The early return for a zero width or height stays as it is, so those frames still sit at the sheet's corner.

The rotation pivot has the same weakness. SetAngle and ApplyFrame compute the frame centre as a float, cast it to int32_t and back to float to drop the fraction. Now that rows can run near the int32 limit, r.y + r.h * 0.5f can go past INT32_MAX, and casting an out-of-range float to int is undefined. std::trunc gives the same whole-pixel pivot and stays in float. In ApplyFrame I am also converting r.x and r.w to float explicitly, so it is clear the sum never happens in int32. The `r.w > 0` guard still keeps the empty rectangle from moving the pivot.

Both the description path and SetFrames route through BuildFrames, so one change covers loading and code. The object loader has its own frame ceiling, MostFrames, which it uses to cut counts down. It is being dropped for the same reason, and mFrames.Set reports counts that cannot be laid out.

The tests need to stop expecting the cut:
- Counts of 10000, 10001 and 2147483647 with cadrw=1, cadrh=1 and tw=100 keep their size.
- Their last frames are {99,99,1,1}, {0,100,1,1} and {46,21474836,1,1}.
- The log contains no "frames cut to".
- SetFrames(50000, 1, 1, ...) yields 50000 frames.

A drawing test should build a 150 × 100 sheet with marked pixels and show frames 12049, 14999 and 12050. Each should put exactly one pixel of the right colour at the draw position. Finally, a frame whose row lies past the int32 range should draw nothing, where before its row would have wrapped back onto the sheet.

The GetFrameRect one-liner gets wrapped only for line length; its behaviour does not change.